The wire-speed test for the command writer can misjudge when the final throttle value of each burst reaches the controller. It may take an earlier carried value for the new one, or miss a bridge that relays it very quickly. The test should reliably measure the time from write to first arrival.

Each burst writes 40 throttle values from 1010 to 1200, then a final value of 1500 + 10 × burst, and only then reads nowSeconds() into written. That causes two problems. Burst 0's final value is 1500, which the line has probably carried already, perhaps as a neutral or earlier value. The test then looks for "the first time the pair reaches the controller" and may match that older occurrence. Also, a bridge fast enough to send the value before the clock is read yields an arrival earlier than written, so a quick bridge can be missed or mis-timed.

I'll use 1510 + 10 × burst as the final value, which gives 1510 to 1550. Every final value is then distinct from the burst values, from each other, and from 1500. I'll also take written just before writeAtomically, so the measured latency includes the write itself and a quick bridge is always counted. The 20 ms bound and the arrival loop stay as they are. A comment will explain both choices.